The feed parsing code, like the other sources changed alongside it, does not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to. Binary operators that join a long string concatenation sit at the start of the continuation line in one place and at the end in others. The maintainer wants these files to look the way the project's formatter produces them. Behaviour must not change. The point is to keep later reviews about logic and not about whitespace.

In the feed parser, readLink joins three text pieces with " \n" separators, and each continuation line begins with the + operator. readFriend pulls the nested request object out of the link object in a single very long statement. parseItem assigns the flattened title phrase for home items in one line that is also past the width. Nothing in these functions is broken. They simply do not match the layout the formatter gives elsewhere, which ends a broken line with the operator and wraps long calls after the opening parenthesis.

I am treating this as a pure reformat. I only move line breaks and indentation. Every expression, argument order and default stays as it is: value_or(0) for the friend id, value_or(emptyText()) for the title, and the literal " \n" separators. I could also tidy the logic, for example by folding the textForm calls into a helper or sharing the repeated QLatin1StringView keys. But that would mix a behavioural risk into a whitespace change, so I leave it out.

The same formatter pass also touches other files, including the demo item builder, the comment view controller's constructors and initializer lists, the notification image loader call, and the aligned trailing comments in the feed state struct. Those get the same treatment, with layout only. There is nothing new for a test to pin down. The existing parser tests should keep passing without any change, and it is worth confirming that the build output does not differ in meaning. A formatter check in CI would probably keep the layout from drifting again, but that needs a separate look.